Equality checks between non-number values are slower than they need to be: each comparison builds a fresh text copy of both sides, even when the values are already plain strings. Comparisons are everywhere in scripts, so I want them cheaper with exactly the same results.

Today values_equal compares numerically when either side is a number, using to_float. Otherwise it returns to_text(a) == to_text(b). That allocates two std::strings on every call, even when both operands are String or Func values whose text() already holds the exact form. My fix keeps the numeric branch as it is. When both sides are String or Func, I compare a.text() == b.text() directly. For mixed cases, a small helper gives a string_view: text() for String or Func, an empty view for Unspecified, and to_text only as a fallback into caller-owned storage. That storage has to outlive the comparison.

I prefer this to changing to_text's signature, which other callers use. The risky assumption is that to_text already yields exactly text() for String and Func and an empty string for Unspecified. I still need to check that before relying on it. Tests should pin down string vs string, Func vs string, Unspecified vs empty string, and list vs its rendered text, all unchanged.